On a phone with a notch held sideways, nothing checks that the add-signer page keeps its controls clear of the notch side. The page's bar, its form and the signer source menu could slide under the notch, and no test would notice. Landscape notch placement should be guarded in this test file the same way other screens are: with the page opened, with the menu open, and once filled and scrolled to its end.

The AddSignerTurnTest fixture already turns the page and settles it. Its existing test covers scrolling the last row clear of the keyboard in landscape. No test sets the phoneWithNotch device profile for this page. The other page tests are gaining the same guard through a shared helper, controlsOutsideSafeArea from support/SafeAreaCheck.h. It returns the controls that fall outside the safe area, so I can assert with gmock's IsEmpty. I include gmock/gmock.h for the matcher, and I reuse the helper rather than hand-measuring frames against the insets.

The new test sets the profile on Screen::main() before calling turn(landscapeRight), then opens the page for adding. It checks three states. The first is the bare page. The second is after tapping signerButtonAdd, where I assert signerMenuView is shown so the check really covers the menu. The third is after addMyselfButton fills the form and scrollToTheEnd, because rows reached by scrolling could land under the notch too. Each later expectation gets a streamed note so a failure shows which state broke. landscapeRight puts the notch on one particular side, and I stay with that single orientation here.